Printed reports currently come out drawn from the corner of whatever paper the printer holds. The layout is fixed to one page size and ignores the printer's paper, orientation and unprintable margins, so pages can be clipped or sit off-centre. The preview should show the page exactly as it will print. Users should also see which paper and orientation are in use. Printing should fail clearly, instead of silently misprinting, when the printer is missing, stopped or refusing jobs.

Right now `DrawReportPage` draws a page from the painter's corner at the fixed report size. `drawPages` only scales logical DPI to 96 per inch and calls it. The preview sizes each sheet from `TPageDescription::kPageWidth`/`kPageHeight`. Nothing consults the printer's page layout, so landscape paper, A4 or large hardware margins are all ignored. I'll keep `DrawReportPage` unchanged as the primitive. I'll add a placement step: read the printer's `QPageLayout` in points, convert to 96-dpi pixels, and hand the sheet and minimum margins to the sheet-fitting code. That code returns an offset, a scale and the sheet size. Printing, PDF output and the preview all draw through one placed-draw function, so they agree. The preview's stride, fit-width and fit-page will use the sheet size, and Page Setup must refresh the placement.

Letter portrait probably needs special handling, since it is the report's native size and shouldn't be rescaled needlessly. I'll flag it. A paper description string ("Letter, portrait") lets the UI show what was chosen. Before printing in native format I'll ask the printer's state and report a missing, stopped or refusing printer as Failed. Tests should pin down the placement arithmetic for portrait, landscape and margins.